When the prayer times update, a screen reader can probably also pick up the time label's bare text, such as "4 . 54", next to the row name that already speaks "Fajr (Subah), 4:54". Each prayer should be read once from the top of the panel, as a prayer with a clockwise time, or as the prayer alone before any time is known.

Today NameRow names the prayer label: it takes the caption from prayer.text(), appends the time with " . " replaced by ":", and sets the name only if it differs. Frame1 exposes the prayer labels as its accessible children and leaves the time labels out. SetTimeCaption still calls setText on the time label first, and a label with no accessible name of its own probably reports that text as its name. That is the likely source of the stray "4 . 54" announcements. Since a label with its own name announces no text, I will let the time label stand for its row instead.

NameRow will name the time label with the prayer and, when present, the spoken time. SetTimeCaption must call it before setText. Frame1 will list Label9 to Label14 in place of the prayer labels. In CreateControls, each row needs its name before the first tick, so NameRow runs with no text. That makes the time argument default to empty. Then no ", " is added and the name is just the trimmed prayer. A test should check the prayer-only name, the "Fajr (Subah), 4:54" form, and that the name is not reset when it is unchanged.